The systematic-mutation schema test walks the element tree of a store document twice, written out twice: once to list the elements of the base document, and again, in a slightly different form, to find the element at a given index in each fresh copy. The two walks must agree for an edit to land on the intended element, yet nothing keeps them in step. The second already differs, skipping the check that stops at the document node. I want a single walk used for both, so the test stays correct and readable as it evolves.

Right now SystematicMutationsOfValidStores parses a valid store and collects every element in document order without recursion. It descends to the first element child when there is one. Otherwise it climbs until it finds a next element sibling, and it stops once the parent is no longer an element. Then, inside the `check` lambda, it copies the document with xmlCopyDoc and repeats a hand-rolled version of that walk, stepping `at` times from the root. That second loop climbs with `node = node->parent` and has no null or node-type check. It only works because `at` is always a valid index from the first list. If the two walks ever drift apart, an edit silently applies to the wrong element and the test keeps passing while checking something else.

I'll pull the walk into a free function, Elements, that takes a document and returns its elements in document order. The test then builds its list from `base` and, in `check`, hands `Elements(doc)[at]` to the edit. This makes the copy walk the full tree each time rather than stopping at `at`. That probably costs a little in a test that runs many mutations, but the documents are test stores and the gain is one definition of the order. A deep copy keeps the same element structure, so index `at` in the copy names the counterpart of `elements[at]` in the base. Keeping the function free of recursion preserves the original intent for deep documents.

The list of base elements can become const. No behaviour of the code under test changes. The mutation test itself is the check: it should still pass, and each edit should still reach the same element as before. That includes index 0, the root, and the last element, where the climb must end cleanly at the document node.